Valdrask has no icon of its own. The desktop menu, the taskbar and the window title show a generic placeholder, because nothing in the build produces an application icon at the sizes an icon theme expects. The picture tool can only render whole folders of sources into the game's BMP or PNG pictures, one size per source. I want it to draw a single SVG as a themed app icon at each standard size, keeping its transparency. Separately, I want it to turn an already built game picture into a PNG, so screenshots for documentation don't need another tool.

Today picturegen takes GAMEDIR and then reads the remaining arguments in threes: an option that must be --bmp or --png, a source folder, and an output subfolder. Each triple becomes a Job with srcDir, outDir and a png flag. The main loop lists the *.svg files directly in srcDir and passes each to renderSource. That function writes one picture per source, plus any variants, crops and zone mask named by data-* attributes. Nothing renders one source at several sizes, and nothing writes the NxN/apps layout that icon themes use. The program also has no way to read a finished picture back in and save it in another format.

I could reuse --png and give it a size list, but renderSource exists for the game's pictures and their attributes. An icon is a different thing: one file, a fixed set of square sizes, the alpha channel kept, and a fixed folder layout. So I give Job an icon flag that defaults to false. For an icon triple, srcDir holds the SVG path and outDir holds the theme folder under GAMEDIR. A small renderIcon reads the file once and calls renderSvg for each size in kIconSizes, which runs from 16 to 256. It then writes THEMESUBDIR/NxN/apps/NAME.png. NAME comes from completeBaseName, so only the final suffix is dropped. I still need to confirm that renderSvg starts from a transparent image and does not fill a background. Otherwise the icon loses its transparency.

For the error cases, each size directory is created with mkpath. A null image, a failed mkpath or a failed save prints which file and size went wrong, and the run exits 1, the same way a failed source already stops the run. An icon counts as one item in the total, not eight. The converter is checked before GAMEDIR is read, because its second argument is a picture, not a folder. It needs exactly four arguments. I use args.value(2) so that a missing argument yields an empty path and the error message, rather than an out-of-range access. QImage loads the picture and saves it as PNG, and any failure exits 1. The short usage message for missing arguments probably should mention the new forms too.

Other parts must match. The game's main sets the desktop file name and a window icon, taking "valdrask" from the theme and falling back to :/icons/valdrask-32.png and valdrask-256.png. The build therefore has to call picturegen with the icon option, install the theme folder, and bundle those two PNGs as resources. The desktop entry also needs a look. All of this depends on the icon's file name matching the theme name exactly.

A test should run an icon job and check three things: one PNG exists per listed size, each is square at that size, and each has an alpha channel with a transparent corner. It should check that a missing SVG exits 1. For the converter, it should check that a built BMP becomes a PNG with the same dimensions and pixels, and that the wrong number of arguments or an unreadable input exits 1.